The main window and its controller still get their outside parts from a process-wide registry: the path utility, template reader, zip writer, settings store and product information. Tests have to reach into that global to swap anything, and two windows in one process cannot use different parts. I want whoever creates the main window to hand it these parts, and the controller to pass them on to the loader, the builder and the configuration. While touching the window interface, its methods should move to the lower-camel names used elsewhere without colliding with Qt's own widget methods. Behaviour must not change.

Right now `SatchelWindow` is built from a `Desktop`, the command line and batch options. It makes a `frmSatchel` with a `SatchelServices` bundle holding the window, tree, grid, screen and desktop services. The controller's loader, builder and `AppConfig` get their collaborators some other way. Since `frmSatchel` and its test both include `outside/Registry.h`, the source is probably a global registry. That is the coupling I want to remove: a registry can only be swapped process-wide, so every test that wants a fake zip writer or settings store is changing shared state.

I'll give `SatchelWindow` a set of component makers as its second constructor argument. It moves them into `SatchelServices` right after the desktop services, so the order matches what the test harness builds. `frmSatchel` then passes `components.pathUtility` and `components.templateReader` to `m_loader`, and `components.pathUtility` and `components.zipWriter` to `m_builder`. When `Config()` builds `AppConfig` lazily, it gets `components.settingsStore` and `components.productInfo`. Once nothing in `frmSatchel` uses the registry, its include of `Registry.h` can go. The test harness takes `env.components()` and passes it through the same way. A simpler route would be to let the window read the registry and forward what it finds. But that only moves the global one level up, so I'd rather the caller of `SatchelWindow` build the makers. Every place that creates the window has to change, and the batch path that never shows the window still needs a look.

In the same pass I'm moving the `IMainWindow` methods to lower camel case. A straight rename would collide with `QWidget`, which `SatchelWindow` inherits through `QMainWindow`. `Move` would shadow or confuse `move`, which `Resize_Form` calls on `m_buttons` and `m_title`. `SetWindowState` would clash with `QWidget::setWindowState`, which the implementation itself calls with `Qt::WindowMaximized`. `Destroy` would run into `QWidget::destroy`. So those become `moveInTwips`, `setWindowStateCode` and `destroyWindow`, names that also say what is different about them: twips rather than pixels, a numeric state code, and a flag plus hide. `WindowState()` stays as it is, since `windowState()` is already Qt's and `normalRectangle` calls it. The others become `normalRectangle`, `frameMargins`, `setTitleCaption`, `setHelpFile` and `showStatus`.

The free helpers this file calls are being renamed too: `programIcon`, `handleOf`, `HostPath::toWindows`, `computeFormLayout`, `runQuietly`, `raiseError`, `openOnDesktop`. So are methods on the grid, screen, options dialog and controller (`setTextMatrix`, `twipsPerPixelX/Y`, `options`, `batchStarted`). Their definitions live elsewhere and must change in step. Handlers with event-style names such as `Resize_Form`, `grdFiles_Mouseup` and `Form_Load` keep their names, and so do `Config()` and `LastFolder()`.

There are edge cases to watch. `setWindowStateCode` must still raise error 380 with "Invalid property value" for codes it doesn't know. `moveInTwips` must still store `m_normal` after `setGeometry`. The progress factory lambda checks `m_controller` for null before asking `batchStarted`, which is still needed because the factory can run while the controller is being built.

For tests, the fake main window in the controller test must override every renamed method, or it won't compile. That's a good check that nothing still uses the old names. The harness should show that the component makers reach the controller. A useful assertion is that loading the folder templates and building a package use the environment's components without touching any registry. Existing tests on placement, help file, status and destroy should pass unchanged, since they now go through `moveInTwips`, `setHelpFile`, `showStatus` and `destroyWindow`.